Loading a folder of converted report CSV files reads every matching file into memory at once and keeps all of them for the life of the store. In a folder that has gathered years of reports, memory and load time grow with the folder's history, and one huge or stray file is read whole regardless of size. Loading should cost roughly the same however many files the folder holds. Tables should be read only when asked for, and a file far larger than any register's report should be refused rather than read into memory.

Today `Load` walks `platform::FindFiles(m_strFolder, L"*.csv")`. For each path it calls `GetFileStatus` to skip files of `kEmptyCsvSize` bytes or less, matches the upper-cased name against each kind's `GetCsvCode`, and calls `ReadTable`. Every table that parses ends up in `m_lstTables`. `ReadTable` pulls the whole file in with `ReadFileBytes` and no bound, then parses rows into a vector. `GetTable` hands out a pointer into that stored list. So the store holds every report the folder has ever received, fully parsed. Even `SetFolder`, which only needs to know whether any CSV exists, builds the full file list and then checks it for emptiness.

The root cause is that listing and reading are the same step. I want to split them. `Load` will record only each usable file's name and kind in a small `CsvFile` list. Listing will use `FindFilesWithStatus`, so sizes come with the directory scan instead of one stat per path. A file is listed only if its name gives a kind and that kind has a template. I'll pull the name matching into `KindOfFile`. `SetFolder` will use `AnyFileMatches`, which can stop at the first hit. `GetTable` will read the table on demand by joining the stored name to the folder.

I considered caching every table once it has been read. That still grows with the folder if a caller walks all the indices, which is exactly the case I'm fixing. Instead I'll keep a short most-recent-first list of `RECENT_TABLES` entries. A hit rotates the entry to the front; a miss reads the file, drops the oldest entry if the list is full, and inserts the new one at the front. The cost is a weaker lifetime: a returned descriptor stays valid only until that many other tables have been asked for. I'll state that in the header. I also need to check that the callers of `GetTable` don't hold descriptors across a longer walk, for example while comparing or merging several tables. If one does, it has to change.

Some behaviour shifts. Before, a file that failed to parse simply wasn't counted. Now `GetTableCount` counts every listed file, and `GetTable` can return null for an index inside the range: the file may be unreadable, oversized, or deleted since `Load`. Callers need a look to be sure they already tolerate null there. `m_bLoaded` now means the folder has at least one listed file, not that one parsed. `Reset` and `Load` must clear both the file list and the recent list.

For the size bound, `ReadTable` will use `ReadFileWithin` with a cap of `kLargestCsvBytes` (32 MiB) and accept only a `READ_WHOLE` result. A small file can still expand badly once every line becomes a fixed-size record. So before allocating, I'll count the lines with `CountCsvLines`, multiply by the template's `nRecordSize` (at least 1), and refuse anything over `kLargestRowBytes` (64 MiB). I'll do the multiplication in `size_t`. Both limits sit well above any register's real report, so genuine files never hit them.

Tests should cover these behaviours:
- `Load` on a folder of many CSV files lists them without parsing.
- Empty and byte-order-mark-only files are skipped.
- Names match a kind code regardless of case.
- `GetTable` returns the right descriptor for each index.
- A descriptor stays valid through three other requests but is re-read after the fourth.
- Requesting the same index repeatedly does not re-read the file.
- Out-of-range indices return null.
- A file over either limit, or one removed after `Load`, yields null while the count is unchanged.
- `Reset` empties everything.